Loops whose group is a fixed run of character classes and single characters, such as `([x];)+y`, still take each pass one at a time through the full per-pass path. That is slow on long runs of passes. Such passes should be taken in a tighter way. Results, captured sections, step counting and the points where the depth, section or step bound stops the search must not change in any way.

Today the straight-loop path saves state, raises the depth, charges a step and walks the group for every pass, one at a time. For a group whose inner steps are all classes, single characters or settled repeats, that per-pass bookkeeping is most of the cost. I plan to take a run of such passes in one tight inner loop. It keeps the position, section count and step counter in locals and writes them back once. It stops early enough to leave one pass of room for the depth and sections, and it never runs past the point where the loop hands over to a call of its own. The risky parts are the exits. A pass can fail partway through, and then it must be left exactly as the single-pass path would leave it: its section kept, its first node counted, and the failure handled by the same routine. If the budget runs out in the middle of a run, the search must abort with the same section count and high-water mark.

The tests should compare against the existing reference across the same texts, with new text that has long runs of `x;` both ending and not ending in `y`, and has groups that fail at each of their steps. I add the whole-pass form `([x];)+([x];){n}y` with n ranging from 0 up to 127. The values cluster around 61–64 and 126–127, probably near where the run limit and the hand-over to a nested call fall. The eligibility table gains `([x];)+y`, which, unlike the literal form `(x;)+y`, should probably qualify for the whole-pass treatment.